Two report sources each keep their own copy of the payoff-entry struct, the table of HR payoff kinds (win, place, quinella, exacta and so on, with their entry counts) and the entry reader. The copies can drift apart. One shared definition is wanted so the HR layout is described once.

Today each report has an anonymous-namespace Entry struct, a PayoffKind struct with constexpr kinds, and an entryOf function. That function reads combination and payout through PayoffField and jv::findField, with i counted from 1. One copy has all eight kinds. The other has only six: it lacks bracket and wide. A change to an entry count or a group name in one place would silently miss the other. Since PayoffField already lives in the shared reports helper, I'm moving the struct, the kinds and the reader in beside it. The kinds become inline constexpr in a payoff namespace in the header, which avoids ODR trouble. The reader becomes PayoffEntryAt in this file, next to PayoffField.

The header needs string_view. Both callers then drop their local copies and refer to payoff::kQuinella and the others. entriesOf in the payoff-lines file can stay local but should build on PayoffEntryAt. The i - 1 index shift must carry over exactly. A test should check that entry 1 of each kind reads the first combination/payout pair. It should also check that reading past the end of the image still raises StepFailure.